The libhyphen differential tool compares only two implementations today: the real libhyphen loaded with dlopen and the linked libhyphen-compatible layer in libsillabor_hyphen. Sillabor's native dictionary API, which returns typed breaks, is never checked against libhyphen. A mismatch in break positions, or in the spelling before and after a break with a replacement, can therefore go unnoticed over the large word lists. The tool should also run every word through sillabor's own dictionary and count a difference whenever its typed breaks disagree with what libhyphen's outputs describe. Its summary line should say that this third path is checked.

Right now `compareOne` runs each word through `hyphenate2` and `hyphenate3` on both `theirs` (real libhyphen) and `ours` (the compat layer). It compares the hyphens array, the hyphenated word and the rep/pos/cut replacements, and sends any mismatch to `report`. Nothing exercises `Text::Sillabor::Dictionary` directly. The compat layer is probably built on top of it, but a bug could sit in how the compat layer translates breaks back into libhyphen's arrays. A differential harness is the cheapest place to check the native API against a ground truth over huge word lists.

The native API works with UTF-32 text, while the word lists are in the dictionary's own byte charset. So in `main`, next to the existing dictionary setup, I open an iconv converter from `ours->cset` to UTF-8 when the dictionary isn't UTF-8, and use the invalid handle as a "no conversion" marker otherwise. I load the dictionary with `readDictionary(file)`. For each word I convert it to UTF-8, then to UTF-32 with `toUtf32`. A word that fails either step is skipped rather than counted, because bytes that aren't text in the file's charset say nothing about hyphenation. I do need to confirm that `convert` behaves sensibly with the -1 handle on the UTF-8 path. The converter is closed after the loop, mirroring how `cd` is handled.

To get the expected answer I translate libhyphen's outputs into `Break` values rather than going the other way. That keeps the check aimed at the native API's own shape. For each character with an odd hyphens value there is one break at c+1. Without a replacement, at, from and to are all c+1. With a replacement, from is c+1 minus pos[c], to is from plus cut[c], and the replacement string splits at '=' into before and after. If there is no '=', only before is set. The replacement strings are in the dictionary charset too, so the decoding lambda reuses the same converter and then `toUtf32`. This assumes `Break` has value equality and default-empty before/after; that needs checking in the header.

I only compare on the first call, `call == 0`. That call is probably `hyphenate2` with default minima, which matches what `Dictionary::breaks` does without parameters. The `hyphenate3` call uses the file's minima, so comparing it against a parameterless `breaks` would be wrong. I should double-check that call 0 really is the plain one and that its `h1`/`rep1` arrays come from `theirs`, the real library. I also use `h1.data()` with `chars`, which is the character count already computed for UTF-8 dictionaries. For 8-bit charsets, one byte is one character, so indices line up with the UTF-32 string.

Edge cases: a word whose iconv conversion succeeds but contains characters the UTF-32 decoder rejects, which the try/catch covers. Replacement strings that are empty or lack '='. And pos/cut arithmetic that would underflow if pos exceeded c+1, which libhyphen shouldn't produce. A mismatch is appended to `what` as "Dictionary::breaks differs; " so it flows through the existing reporting and the known-difference accounting.

The final summary text changes to mention Dictionary::breaks, and the header comment now describes three paths and typed breaks. For testing, the tool itself is the test. Running it over the dictionary folder should still report zero unexpected differences, and a deliberately skewed break in the native API should surface as a counted difference.